The main window's transfer entry area is not wired up yet. Typing into the recipient, IBAN, BIC, amount and purpose fields and pressing Enter does not add a record to the list. A row cannot be picked for editing, cancelled, replaced or deleted, and the IBAN/BIC copy and paste buttons do nothing. The amount field also accepts any keystroke. Users need to enter and correct transfers directly in the window, with sensible behaviour when a new file is started or another file is opened while a record is being edited.

Right now the window header has slots for the originator side, the bank-code import, the IBAN/BIC check and the info box, but nothing for record entry. The five entry line edits (LabEdiUebEmpf, LabEdiUebIBAN, LabEdiUebBIC, LabEdiUebBetrag, LabEdiUebVerwZweck) sit in the form with no logic behind them. I don't want that logic living in the window. A Dateneingabe object from transfers/Dateneingabe.h will own the state: edit mode, the field contents as EingabeFelder, which buttons are enabled as EingabeSchalter, and which field gets focus as EingabeFeld. The window only translates between those values and its widgets, through eingabeFelder, eingabeFelderSetzen, eingabeWidget and eingabeFokus. A BankAuskunft held by the window supplies the bank lookup, and the context menu is kept as QAction pointers so menueAnzeigen can enable and disable them from the entry state.

Key handling goes through the existing eventFilter. Enter or Return in any of the five fields calls LabEdiUebEmpfKeyDown. A paste shortcut in the IBAN field goes through zwischenablageEinfuegen, so it behaves the same as the paste button. The amount field lets through only characters that BetragTasteErlaubt accepts, and it refuses pastes outright. Control combinations, DEL and characters below 32 pass unfiltered, which keeps editing keys and Tab working. A double click on the grid viewport gets handled there too, probably to pick a row for editing.

The edge cases are around replacing the list. ActDateiNeu has to reset the fields, clear the bank display, leave edit mode and refresh the menu. Opening an SCV file can replace the list, or partly replace it when reading fails partway. So PopSCVoeffnenClick has to track whether the command finished and which file it returned, and end edit mode whenever a file was read or the command aborted. The field texts stay, so taking them afterwards appends a new record. Tests should pin that down, along with the amount key filter and the IBAN paste normalisation (blanks removed, upper case).